Today zonetool fits a model from one start point at a time. Its objectives have several optima: fitnesses far from 1 make clines vanish or sweep, and border or contact positions give rugged surfaces. A fit therefore tells you little about whether better optima exist elsewhere. I want a `zonetool explore MODEL` command that runs a multi-start search and maps the optima reached from many starts. Each parameter needs a sensible default region for drawing starts, and `zonetool models` should list that region so users can see it and override it with `--region`.

The dispatcher in zonetoolMain looks up a fixed table of Command entries: models, eval, fit, compare, profile and plot. mainHelp lists the same set. The models listing prints each parameter's index, name, box and meaning, with the name and box columns padded to the widest entry. Nothing records where a search should sample start points. The box alone is a poor guide. Fitness boxes run from 0 to 10000, and starts drawn there would mostly sit in flat, degenerate regions. Some sigma boxes are open upward.

I am giving ParameterInfo a per-parameter exploration region: low, high and a log flag. A region of one value fixes the parameter. The model table sets a default for each parameter. Fitnesses get 0.8 to 1.25 on a log scale, and selfing gets 0 to 1 linear. Sigma gets a log range, and for unbounded stepping-stone sigmas it is capped at 100. Border and contact positions use their own boxes, linear. The alternative was to derive the region from the box at run time. Unbounded and very wide boxes make that unworkable, so the defaults live in the table, next to the boxes they refine.

In this file, I include tools/explore.h and add {"explore", exploreCommand} to the command table. I add a line for it to mainHelp. I extend modelsHelp to say what the explore column is and that --region changes it. The listing needs a third padded column: compute regionWidth with the same loop that finds nameWidth and boxWidth, then print "explore " plus regionText, padded, before the meaning. regionText sits beside boxText in the model header. Padding uses regionWidth minus the size, which is safe because regionWidth is the maximum over the same parameters. Separately, fit gains a --from path so it can refine explored optima. The simulators gain a ChangeWatch, probably to report how the populations move between generations.

Tests should pin down several things. `zonetool explore` dispatches, and `help explore` works like the other commands. The models listing keeps the region column aligned across parameters of different text lengths. regionText prints the log-scale suffix only when exploreLog is set. Every default region lies inside its box, and its low bound is above 0 wherever the scale is log, for example the open-zero sigma of the stepping-stone models.